The page loader still depends on the books-side TIFF file code only to recognise TIFF data. That ties the thumbnailer, which shares the loader, to code it should not need. The loader should stop depending on that code and still detect classic and BigTIFF pages in either byte order. The thumbnailer should be able to build without it and hand every TIFF page to the image reader.

Right now the loader includes books/tiff_file.h, and DetectPageFormat calls IsTiffData to decide on PageFormat::Tiff. LoadTiff then calls DecodeTiffPlane and turns a bi-level page into a plane. The include is the only link into the books TIFF code here, so I drop it. DetectPageFormat already tests headers inline with its starts helper for JPEG, PNG, BMP and WebP, so I check the four TIFF signatures the same way: "II*\0", "MM\0*", "II+\0" and "MM\0+". The _ba literals carry their embedded NULs, and starts probably rejects data shorter than the prefix, as the other checks rely on. I still need to compare IsTiffData against these four prefixes. If it checks more than the header bytes, a file it rejected may now be classed as TIFF and fall through to the image reader.

DecodeTiffPlane is still called, so its declaration has to come from a header that does not depend on books; I should confirm which one that is. The thumbnailer gets its own DecodeTiffPlane that decodes no plane, so LoadTiff hands every page to the image reader. That is wired in tools/CMakeLists.txt, and I note it beside LoadTiff so nobody is surprised. Tests should pin detection of all four signatures, truncated input, and lookalikes such as "II*" followed by a non-zero byte. The thumbnailer should also build and render a TIFF page.